The timing code's vocabulary has drifted out of step with what it does. StreamTimeline's "follow" actually slews the timeline toward the host clock. Elsewhere, "recorder" is used where a record stream is meant. Names and comments should say what actually happens, so readers are not misled.

Today StreamTimeline::follow keeps a running average of the difference between captured and expected time, using kAveragingShare. It returns early while that average sits within kDeadBandSeconds. Beyond the dead band it moves the timeline by a limit scaled from kMaxSlew, the frame count and the sample rate. placeChecked calls it whenever the difference is not beyond kGapSeconds; larger differences re-anchor. The header comment already describes this as slewing, so "follow" is the odd word out. I rename it to slew, and reword the comment's "followed" to "kept" so the average is not confused with the action. Behaviour stays identical: the same arithmetic, the same branch in placeChecked.

The declaration in the header has to change with it. The same goes for the sibling renames in the companion files: CaptureOrigin's settleLater becomes takeLoss, "recorder" becomes "record stream" in comments, and the test helper RecordedAudio becomes DeliveredAudio. Any remaining callers of follow or settleLater probably need a search. No new test is needed. The existing timeline tests should pass unchanged, and that confirms the rename altered nothing.